Converting a selection (for example full-width/half-width or kana conversions) in a memo that uses code page 932 silently turns characters that code page 932 cannot hold into '?'. This happens when the memo has such characters and has not been saved yet. The conversion should keep those characters intact, and UTF-8 memos should convert correctly as well.

ConvertSelection currently takes selectedMemoText(), the selection as memo bytes, runs convertText on it and writes the bytes back with replaceSelectedMemoText. In a Cp932 memo that still holds characters outside code page 932, the bytes already contain '?' where those characters were, so the replacement destroys them. To avoid that, I need a way to ask whether some UTF-8 text loses anything when encoded. In the cp932 header I am declaring canEncode, which is false for a code point that becomes '?' without being '?'. I am also declaring unencodableChars, which collects the lost characters once each, in order of first occurrence, capped at max. Malformed UTF-8 in the input counts as U+FFFD.

With max set to 1, the check can stop at the first hit. When the selection has such a character, I convert the UTF-8 text instead of the memo bytes. Only runs of characters that code page 932 round-trips get converted, and everything else is left as it is. The result goes back through replaceSelectedString. Tests should cover several things: the max cap, de-duplication, order, malformed bytes reported as U+FFFD, a literal '?' that is not reported, and a selection that mixes unencodable characters with convertible ones.